Several table-driven tests each declare a one-off anonymous struct only to describe a row of cases. One of them is the strike test in the Empire fleet tests. Each loop body then reads fields through a `c.` prefix. This is repeated boilerplate, and it makes the loop bodies noisier than the thing they check. The wanted outcome is the same style across these tests: compact case tables whose rows are unpacked straight into named values in the loop. Every test must check exactly what it checks today, with the same rows and the same expectations.

The strike test declares an unnamed const struct with fields skill, staging, knownShip, knownProd, inbound, draw and sent, and fills a cases array from braced rows. The loop refers to each value as c.skill, c.staging and so on. It sets up the galaxy, writes the known ships and production for the Empire, and optionally adds an inbound task force. It then pushes the draw and checks the launched fleet's size, target, arrival year and the staging planet's remaining ships. The struct exists only to give names to row positions, and the other table tests carry the same pattern.

I'll make the array a std::tuple of int, int, int, int, int, double, int, keeping the braced rows unchanged. The loop will unpack each row with a structured binding into the same names, so the body reads skill, staging, sent and so on directly. I considered keeping a named struct and only binding its members. That would still carry the declaration, and a tuple makes the row's shape a single line. The cost is that field names move from the type to the binding, so the binding order must match the column order exactly. The inline comments on the rows already describe the arithmetic, and the other files keep or add a short comment where the columns aren't obvious. The rows mix ints with one double, and brace initialization of the tuple must accept literals like 0.9 for the double slot and plain ints elsewhere, which it does.

The other table tests get the same treatment: production refusals, the rebels rising, the battle odds and the crash-recovery steps, the last a vector of Step becoming a tuple array. Nothing in the assertions changes. The test itself still pins down what it did, namely the five cases, the launched fleet tuple, and five reseeds at the end. That it keeps passing is the check.